The grouping control above the card list ("None", "Spaced Repetition", "Difficulty", "Last Studied") reads badly in the tablet's narrow column. Today, titles that do not fit the control simply shrink, all alike, down to the minimum scale, and past that they get cut with an ellipsis. That leaves tiny, hard-to-read text in a space that could hold something better. What I want is for multi-word titles to wrap onto two lines at a comfortably readable size, with the control growing taller to make room. Shrinking further and cutting should happen only where nothing else fits. One-word titles should never wrap.

Right now `layoutSegments` measures every title on a single line in the selected, semibold font, plus padding. When the widest title fits an equal share, the segments split the width evenly. When it doesn't, each segment gets the room its title needs, and if the titles still overflow, the font shrinks uniformly toward `kMinimumTitleScale` and then cuts titles. The header always gives the control a fixed 28-point height, so two lines were never an option. At 288 points wide, "Spaced Repetition" can only shrink.

My plan is to add a middle stage. Titles first shrink to a legible floor, `kLegibleTitleScale` of 0.85 times the regular 13-point size. If they still don't fit, titles with several words try two lines, provided two line heights fit within the height minus the selection inset. Only after that does the font shrink further toward the minimum.

To break a title, I'll try every space and keep the one that makes the wider of the two lines narrowest. A title with no space stays whole. `needs` will measure the widest line instead of the whole string. `displayedTitleForSegmentAtIndex` will join the two lines with "\n", so both tests and drawing can see the break.

The control can't decide its height alone, because the header owns the frame. So I'll pull the layout out into `layoutSegmentsIn(bounds, titleSize)` and add `sizeThatFits`. That method lays out in the offered rectangle and reports `kHeight`, or more when the titles wrap, capped at the height offered. The header will ask for up to 36 points and centre the result inside its 44-point band above the search bar. I'm choosing this over always reserving two lines so that wide layouts stay at 28. The class comment and the comment on displayed titles need updating too.

The test should cover four sizes:
- 358×28: titles stay whole on one line, at no smaller than 11.5.
- 288×36: the title reads "Spaced\nRepetition", the font holds at the legible size, and `sizeThatFits` reports a height above `kHeight`.
- 288×28: the control is too short to wrap, so the font shrinks toward the minimum without cutting.
- 120×36: titles are cut.

In every case the segments should tile the width exactly, title rects should stay inside their segments and the height, and "Difficulty" should never wrap.